The type that the store functions take to report which settings they have just written is named as if it held values. It is really a callback that receives stored field ranges. A clearer name would stop readers misreading these signatures.

Today `storeServicesCell` takes a `const StoredValues &stored = {}` and includes "StoredValues.h". The same parameter appears in the settings, short-dial and PE store functions and in the `StoreByte` pointer type. The framed-block reader builds it from a lambda that forwards each `FieldRange` to `observer.valuesStored`. So it is a callable, not a collection, and the name hides that. I'll rename the type and its header throughout rather than add an alias beside the old name, so only one name stays in use. Every signature, the include and the function-pointer alias need the same edit.

The empty default `{}` must still mean "nobody listens". `tellStored` probably checks for an empty callback, and that check still needs a look. Behaviour should not change at all. A test should confirm that storing a services cell reports the same ranges to the observer as before, and that calling without a callback works.